Today the program can only talk to real card readers plugged into the machine, so anyone without the hardware can't try swiping or exercise the reader flow. We want a command-line way to start the program with a simulated card reader that shows up after the real ones and has its own window. The user can choose which reader model it pretends to be, from the supported product ids, or leave it out and get the default model. An unknown or malformed model should be rejected with a clear usage message, as other command-line mistakes are.

Right now the parser registers only --help and --version. ParseCommandLine rejects unknown options and positional arguments with kExitUsage plus the help text. Otherwise it returns an empty CommandLine, and InitInstance takes nothing from it. To let a simulated reader be requested, the CommandLine struct needs to carry a product id, 0 meaning none. The app then needs to build a VirtualReader and a host that wraps the HidrawHost and lists the virtual device after the real ones. main passes the parsed line through, and CCorvaltApp shows a VirtualReaderWindow parented to the dialog.

The awkward part is the option's value. QCommandLineParser options either take a value or don't, and a valued option given bare fails to parse. I want --virtual-reader alone to mean the default model. So before parsing I rewrite any argument that is exactly "--virtual-reader" into "--virtual-reader=0x0002", built from kDefaultHidProductId padded to four hex digits. That is simpler than registering two options, and it keeps one entry in the help text. It only matches the exact long form, which is fine since there is no short name.

Validation happens after the parse. I accept hex with or without a 0x prefix in either case, parse with toUInt base 16, and reject anything over 0xFFFF before narrowing to uint16_t. Narrowing first would wrap a large value into something that might look valid. Whether the model is allowed is decided by IsVirtualReaderModel, so the list lives with the virtual reader. The human-readable list in kVirtualReaderModels has to be kept in step with it by hand. A failed check returns 0, which doubles as "none", so ParseCommandLine treats 0 as an error whenever the option is set. An empty value after "=" also fails toUInt and lands there. The error names the bad text and the accepted models, then appends the help text, matching the other usage errors.

Ordering matters only a little. Help and version are checked before the virtual reader. So "--help --virtual-reader=bogus" probably still shows help, while an unknown option still wins over everything through the parse failure.

Tests should cover several cases. Without the option the id is 0, and a bare --virtual-reader gives 0x0002. An explicit 0x3001, an unprefixed "9" and an uppercase "0X0001" should all parse. A well-formed but unsupported id such as 0x3003, and a non-hex word such as "two", should both exit with kExitUsage and a message that starts with the "Unknown product id" wording.